The Stock table can hold several rows for the same warehouse and product. The stock check adds them up as the stored balance, but the ledger reads and changes only the first row, so the others drift unseen. The Stock_SID_PID index does not prevent a second row either. Stock should keep exactly one row per pair, so that a stock movement can add to it in a single statement. Existing account sets that already have duplicate pairs must be upgraded by merging each set into one row with their sum, keeping their balances.

Today the only index on Stock is the plain Stock_SID_PID over (SID, PID). indexSql always emits CREATE INDEX IF NOT EXISTS, and upgrade runs it inside the branch that rebuilds old tables, probably the one taken when tablesOutOfDate holds. Nothing in the schema prevents two rows for one pair. The ledger works on the first matching row, while the stock check treats the sum as the balance, so the two can disagree. To make a stock movement a single statement, the pair has to be a real key.

For new files the fix is simple. I add a unique flag to IndexDef, set it for Stock_SID_PID, and have indexSql write CREATE UNIQUE INDEX when the flag is set. Existing files are the hard part. CREATE UNIQUE INDEX IF NOT EXISTS skips silently because an index with that name already exists, and if the index were missing it would fail on the duplicate rows. So before the index statements run, I need a step that checks the stored sql of Stock_SID_PID in sqlite_master, matching the name with NOCASE. If that sql already says UNIQUE, the step returns at once, which keeps repeated upgrades harmless. Otherwise the step merges the rows and then drops the old index, but only if it exists, so that indexSql can create the keyed one.

I could base this on the file version instead of inspecting the index. I prefer checking the index itself, because it tests the very thing that must hold and it works even if the version and the index disagree. The version still becomes 3 through setFileVersion, and a comment there says why no version-3 branch is needed.

The merge keeps, for each pair, the row with the lowest ID. Only in groups with more than one row is that row's Num set to the sum of the group. Then every other row with non-null SID and PID is deleted. Rows where SID or PID is NULL are left alone: they form no pair, and a SQLite unique index lets NULLs repeat. Keeping the lowest ID means the row the ledger already treated as "the" row survives, and its ID stays stable.

The index statements also have to leave the old branch, so that a file whose tables are already current still gets the key. The merge runs only when the database is not read-only. The index statements then run unconditionally, as before in that branch, and IF NOT EXISTS makes them harmless. On the ledger side, adding stock should now rely on the key and take one statement, likely an insert that adds on conflict. Code that expected several rows per pair needs a look.

The tests should cover three things. First, on a current file the upgrade leaves sqlite_master unchanged. Second, a version-2 file with a plain index and a duplicated pair is reported by the check with two stored rows. After the upgrade that pair collapses into its first ID holding the sum, and the other pairs are untouched. Third, inserting a second row for a pair now throws. The ledger tests should stop exercising duplicate rows and instead assert that a duplicate insert is refused.